Saving the local catalog database writes the whole file on the window's thread, so a large catalog, for instance right after a big CSV import, freezes the window while it is written. Saves should be able to happen without holding up the window. An older save must never land over a newer one, and anything saved must already be on disk before the database is read again or the manager goes away.

Today saveDatabaseWithPath builds the top map of version and savedTables() and calls PropertyList::write right there. quickSave just calls it again with m_path, so every save blocks the caller. I want a saveInBackground that takes a snapshot on the main thread and writes it with std::async. The snapshot is cheap because the QVariantMap tree holds implicit-shared copies, so the window can edit the tables at once. I keep the future in m_saving. If a write is still under way, I don't queue without limit. I hold only the newest request in m_nextSave, and when the worker finishes it posts back to the main thread to start that one. The setting-aside of an unreadable file and the report of a missing folder stay with the in-place save, so in those cases saveInBackground falls back to quickSave.

Ordering is the risk. saveDatabaseWithPath drops what waits, since it writes the current tables itself, and then waits for the write under way. A waitForBackgroundSave flushes both, and loadDatabaseWithPath calls it before reading. The destructor drops the waiting save and waits. A test should import a large file, let it save in the background, then reload and find the records.